Exporting a dataset moves its cursor through every record and reads each field from the current record. For large tables that means one cursor step per row, and text fields are always converted to strings even when the writer could take the stored bytes directly. I want a full export to read the records in a single pass from the first one without stepping the cursor. Text can be handed over as bytes where the writer asks for it. The output must stay the same as today: row numbers, display text, memo handling and boolean states. Grid exports of several selected rows should come out in the dataset's order, skipping rows that no longer exist. A writer asking whether another row follows must still get the right answer. The user's position must be restored afterwards.

Today GetItemValues works on whatever record the cursor is on. For each exported field it reads field->Value() and sets Value from AsStringOf. It marks HasInfo. Memos get an empty display text with HasDisplayText false. Text fields reuse Value as the display text, and other fields use DisplayTextOf. Booleans get a BoolState of 1 or 2 when not null. After all fields it calls DataSet->Next(). HasMoreItems defers to the base class for SelectedRowsOnly and otherwise answers !DataSet->Eof(). Every row of an export therefore costs a cursor step.

My plan is to override ForEachItem. When there is no selection, it calls DataSet->ForEachRecordWhile and builds each row from the TRecordTexts it gets. To keep both paths producing identical output, I'll pull the per-field logic into one FillValue helper that takes the raw QVariant. GetItemValues then feeds it field->Value(), and the walk feeds it record.Value(field). When textBytes is set and the field is a displayIsText one, I ask for StoredText. If it comes back, the value carries InBytes and a Utf8 view, with empty Value and DisplayText strings and HasDisplayText true. If it doesn't, I fall back to FillValue. I could tune GetItemValues instead, but that keeps the cursor steps. The SelectedRowsOnly case stays with the base ForEachItem, because only the grid knows its selection.

Because the walk bypasses GetItem, RecordValues has to repeat its bookkeeping. It clears the values, reserves the number slot under NumberRows, increments NumItemsExported and fills the number. I still need to check GetItem to confirm these rules really match, and to confirm FirstItem resets the counter. HasMoreItems is the harder part. The cursor no longer moves during the walk, so Eof says nothing useful. A guard object stores the expected item count for the duration of the walk and resets it to -1 on exit, including on an exception. While it is set, HasMoreItems returns NumItemsExported < walkItems_. That depends on RecordCount being accurate for the dataset. The grid's HasMoreItems has to return true while a walk runs, so its selected-row skip loop doesn't move the cursor.

For a grid with more than one selected row, I sort and deduplicate the selected rows and drop any outside 0..RecordCount-1. I then hand them to ForEachRecordAt, so the output follows dataset order and stale rows are skipped. The edge cases to handle are an empty dataset, null values, memos, a null StoredText, and a writer that returns false to stop early. CloseSource should put the user's position back. The comment relies on that, but I still need to check it does so for the walk too.

Tests should check that the walk and the cursor path produce the same output for booleans, nulls, memos, numbered rows and non-text fields. They should check that byte text matches the string text, and that HasMoreItems turns false exactly at the last item. For grids, they should cover out-of-order and stale selections, an early stop, and the cursor position after the export.